The document tests don't build against the reorganized UI library. The headers no longer sit in one flat ui/ directory. They are now grouped by area: core, document, graphics, and toolkit layouts, widgets and windows. The component allocator callbacks and the font loader now hand back reference-counted objects rather than raw pointers, and the tests still assume the old raw-pointer contracts.

Bring the document test file up to date so it compiles and keeps checking the same behaviour: tagged component lookup, the empty allocator case, and one font registered per family.

This test file includes about two dozen headers with flat paths like "ui/Label.h" and "ui/Document.h". The library has been split into subdirectories. String is under ui/core, Document under ui/document, and FontFile under ui/graphics. The toolkit pieces are under ui/toolkit: layouts, widgets (with buttons, dialogs, lists, menus, scrolling and text below it) and windows. The other consumers, the uidemo sources and the other UI and plugin tests, are moving to the same paths. So the first job is to map each include to its new home. I'll keep the set of headers the same and only reorder them alphabetically by the new path. I won't try to trim which headers are pulled in; that would be a separate concern.

The substantive part is the allocator callbacks. allocateTaggedLabel currently does new TaggedLabel, writes the raw pointer into the optional void** out-parameter, and returns a raw ui::Component*. allocateNothing returns a raw nullptr. The allocator signature the document expects now returns util::Ref<ui::Component>, as the plugin test's allocateKeyProbe also shows. If I keep returning a raw pointer, it either won't convert or will get ownership wrong. The component starts life with a reference the caller owns, so I'll wrap it with util::Ref<TaggedLabel>::adopt rather than constructing a Ref that bumps the count again, which would probably leak. The out-parameter still receives the plain address via label.get(). Returning label then converts the Ref to Ref<ui::Component>. allocateNothing keeps returning nullptr, which should convert to an empty Ref. That empty case is worth keeping, because it exercises the document's handling of an allocator that produces nothing.

One subtlety: the void** gets a TaggedLabel* implicitly converted to void*. Tests that read it back presumably cast to TaggedLabel* or Tagged*. That matches what was stored before, so behaviour is unchanged. I'm just careful not to store the Component-typed pointer instead, which would break a later cast to the Tagged base.

In RegistersOneFontPerFamily the test wraps ui::Font::createFont's result in util::Ref<ui::FontFile>::adopt. createFont now returns a Ref itself, the same shift seen in createToolTip and Timer::create elsewhere. Adopting again would either fail to compile or double-adopt and corrupt the count. So I'll assign the returned Ref directly into the const util::Ref<ui::FontFile> locals. The ASSERT_NE against nullptr and the family comparison carry over untouched.

I should grep the rest of this file for other raw-pointer expectations from factories, though the hunks I know of are these. The TestViewFactory now returns std::unique_ptr<ui::Document>, but this file constructs Document directly on the stack, so it's unaffected.

For verification, the existing tests are the spec. Tagged lookup must still find the component the allocator produced, and the out-parameter must point at that same object. The null allocator must still yield no component without crashing. Two Vera faces must load non-null, share a family, and register once. Running these under a leak or refcount checker would confirm the adopt usage is balanced.